Productions describe their function curves and animated values in XML, but the curve model has no way to read them yet. The header only notes that curve loading belongs there and arrives together with the XML tree. Curves cannot be filled from a document's curves section, and material, light, scene-object, manipulator and camera loaders each have to decide for themselves how to parse numbers and when a value counts as dynamic. We want one shared place for this, so that every section reads numbers the same way and every section applies the same rules for telling dynamic values from static ones.

Today the curve file can evaluate a FunctionCurve, caching the last time and value, and it can resolve curve handles through a ResourcePool. Nothing fills a FunctionCurve from a document. The header says LoadFunctionCurve belongs beside the record it fills and comes with the XML tree. The XML tree now exists (data/xml.h, with XmlNode, GetXmlAttribute and child/sibling links), so I can add the reader. I'll forward-declare XmlNode in the header so that the curve header does not pull in the XML one.

For number parsing I'm following the C library exactly: strtol in base 10 for integers, strtod narrowed to float for reals. Leading blanks are skipped, trailing text is ignored, and garbage reads 0. A missing attribute, where GetXmlAttribute probably returns null, must also read 0, so both helpers check for null first. Enumerations such as value type, loop type and segment kind go through uint8_t before the enum cast, which keeps them as byte-wide values. The curve reader first sets the header fields, then resets segment_count, sets cached_time to kCurveNotCached and cached_value to 0. That matters when a curve record is reused, because a stale cache would otherwise survive the load. Each child of the element is a segment with "type" and "length". Its children are parameter values read from their text, and a null text reads 0. Parameters are zero-filled first, so a short list leaves the rest at 0. Stopping at kMaxCurveSegments and kCurveSegmentParameters avoids overrunning the fixed arrays. The header comment notes that such documents are refused at checking time anyway.

The dynamic/static decision differs between sections. Materials treat every type word except "static" as dynamic. Lights, scene objects, manipulators and layer cameras accept only the word "dynamic". I'm making that an explicit DynamicWords rule passed to IsDynamicWord instead of two near-duplicate functions or a bool flag, so call sites say which rule they use. Comparisons use strcmp on whole words, and a missing type means static under both rules. LoadAnimatedValue then returns either a curve handle (the integer, via MakeDynamicValue) or a static real, and reports dynamic through an out parameter because the owning record stores that flag itself.

The section loaders (material and others) still need to be switched over to these helpers. Tests should cover: integers with leading spaces and trailing junk; empty and null text reading 0; the 16-segment and 24-parameter caps; a reloaded curve losing its cache; and both DynamicWords rules, including a word like "Dynamic" or "dynamics" against kOnlyDynamic, and a null type.